The preview tests make their meshes by filling mesh records field by field and then assigning offsets into a mesh list by hand. That skips the parser that reads a level's or library's mesh block when a file is opened. Offsets and mesh pointers are also set by hand, so tests can pass on meshes the loader would never produce. The same construction code is repeated across several preview test files. I want these tests to get their meshes through the same mesh-block path real files use, described briefly, while every existing expectation stays the same.

Today each test in this file starts from `testing::squareMesh()` or `meshWithVertices`. It attaches faces with `setFaces` (rectangles and triangles for level meshes) or `setPolygons` (shaped polygons for library meshes). It then hands the records to `testing::meshList`, which builds a `Lista_Mesh` of the given kind and assigns each record an offset directly. Nothing goes through `ParseMeshBlock`. The level's or library's mesh words and mesh pointers never hold anything real, which is why other test files write `MeshPointers = {0}` themselves. The full-page texture corners are a file-local `kFullPage` table passed to `testing::objectTexture`.

This is a problem because the tables under test are built from a list the parser never touched. If the parser's idea of offsets, counts or face layout drifts from the hand-filled records, these tests will not notice. The setup is also verbose and repeated in several preview test files.

I'll build meshes with the shared `builders::MeshBuilder` through a `testing::square(kind)` starting point. A test can then read as `square().quad({0,1,2,3}, 0).triangle({0,1,2}, 0).build()`. `testing::levelMeshes(level, meshes)` and `testing::libraryMeshes(library, meshes)` write the block and pointers into the file object and return what `ParseMeshBlock` makes of `MeshWords`. I could keep `meshList` and only tidy the record builders. But that keeps the gap between the tests and real loading, and closing that gap is the point. For the common texture I'll use `testing::wholePage(tile)` so the corner table lives in one place. The odd cases still use `objectTexture` with explicit corners.

The edge cases matter most. `FacesOutsideTheTablesAreLeftOut` and `OtherShapesAndFacesOutsideTheTablesAreLeftOut` need faces the tables must reject: texture word 0x8000, texture 5 past two object textures, a page 7 of 2, vertex 4 of 4, vertex 9, vertex 200 of 4, and a polygon of shape 7 through `.polygon(7, 0)`. The builder and the parser have to carry these through unchanged rather than reject or clamp them. Otherwise the tests would pass for the wrong reason, so I need to check that parsing keeps them. Library meshes must be built with `MeshKind::Library` so they serialise as polygons. The mirrored `static_cast<std::uint16_t>(-5)` word has to survive the round trip too.

Because `Target` and `Source` now initialise `list` from `level` or `library` in the member initialiser, those members must be declared before `list`. Otherwise the helper writes into an unconstructed object, so I'll check the declaration order in both structs. The other users of `meshList` follow the same pattern. The files fixture can drop its explicit `MeshPointers = {0}`, and the render-list `Level` can drop its pointer loop. The library-static test has to declare its `WadLibrary` before parsing. Its assignment of `library.MeshPointers` from `list.Get(1)->Offset` still stands.

The assertions themselves should not change. Rectangles become strip slots 0, 1, 3, 2 with texels over 255. The file vertex (100, -200, 30) becomes preview position x 10. Texel coordinates are divided by 255, the newest polygon comes first with flags 24 and 25, and the page is the low 15 bits of the tile. Out-of-range faces are dropped, one render mesh is made per record, and refused buffers still let the build continue. All of this now runs against parsed meshes. If any expectation fails, that points at a real mismatch between the old hand-made records and what the parser yields, and I should look into it rather than adjust the test.